The study window's class has grown to own features that are not part of studying the card. 听写, 今日复习 and 学习进度, and the 笔顺 animation with its 字帖 practice sheet, each keep their buttons, menu items, child windows and card hooks inside the main window, and the window builds them itself. Every change to one of these features means editing the central window, and the features cannot be built or tested apart from it. These features should live beside the study window and plug into it, while the window, its layouts and its behaviour stay as users know them today.

Today frmMain carries two blocks that do not belong to it. One is the dictation block: cmdDictation_Click, mnReview_Click and mnProgress_Click, the cmdDictation button, the mnDictation, mnReview and mnProgress actions, and the frmDictation and frmProgress pointers. The other is the stroke block: mnSheet_Click, the StrokeOrder pointer, cmdStrokeOrder, cmdSheet, mnStrokeStep and mnSheet, and the helpers showStrokeCard, updateStrokeLook and strokesBusy. createControls calls createDictationControls and createStrokeControls right after createMenu. So the window knows each feature's widgets and each feature's rules, such as "stop the animation when the card changes" and "cycling waits while strokes are being written".

The cause is that there is no narrow surface the features can use. Other windows already reach frmMain through StudyWindow, but that interface covers only the editor and tree side and the speak commands. I want to add a second interface, StudyShell, derived from StudyWindow and kept in ui/app next to it. I'll move StudyWindow's header there too, which means the include in the editor files changes from ui/study to ui/app. Form_Load and its VoiceStart enum move into StudyShell, so the program's start can drive the load through the interface. state() and speech() become overrides there. speech() drops its old declaration near the speak commands, because the features need the voice as well.

StudyShell gives each feature only what it actually uses. It can add or place a button in an Area, using twips, and add a menu item into a MenuPart, either built from a Command or as an existing QAction. It can register listeners for card shown and selection changed, and add a busy check. Beyond that it can ask the window to show the session card, set the status text, get the card picture widget, and read the CardLook, meaning the colours, grid and speed the animation used to read through updateStrokeLook. I prefer this to keeping thin forwarding slots in frmMain, because slots would still tie the window to every feature's names. A generic signal bus would be the other choice, but it would hide what a feature is allowed to touch.

The state frmMain keeps shrinks to generic lists: m_cardShown, m_selectionChanged, m_busyChecks, and m_featureButtons as pairs of a button and its top in the large layout. The small layout has to move these buttons the same way it moves the window's own controls, so I store the large-layout top and recompute from it rather than from the current geometry. That way, switching back and forth never drifts. featureBusy() returns true when any registered check does, and it replaces strokesBusy at the places that make cycling wait. The card-shown listeners have to run wherever showStrokeCard ran before, including when no card is shown, so the animation still stops and the 笔顺 control is disabled.

Beyond this header, createControls stops calling the two creation functions, and the bodies of frmMainDictation.cpp and frmMainStrokes.cpp become standalone features that receive a StudyShell. Something at start-up, probably where frmMain is built, has to create them, and that needs a look. Object names of the buttons and actions must stay the same so that existing tests still find them. Menu order within each part also matters, because the items are now added from outside.

Tests should pin down a few things. The 听写 and 笔顺 buttons and the 字帖 and review menu items still exist under their object names after the window loads. A button added by a feature sits at its large-layout top and moves correctly in the small layout and back. A busy check that returns true holds off cycling. The card-shown listeners fire when the card changes and when it is cleared. The selection-changed listeners fire when the filters change.